The client tick tests check how many 40 ms ticks a frame produces by reading counters on the client's dialog manager: an update-call count and a last key-repeat time. The client now uses the real dialog manager, which has no such counters, so these tests no longer fit what they measure. I want them to show the same thing through real behaviour: that an open dialog gets exactly one tick per whole 40 ms of game time, with leftover frame time carried forward. The tick arithmetic is what keeps the game clock and the UI in step, so the coverage has to stay.

Today these tests call `freshClient()`, which shuts the game down and returns `makeClient()`. They then compare `dialogManager.updateCalls` with the expected tick count, and in one case compare `dialogManager.lastKeyRepeatTime` with the client's current time. Those fields only make sense on a manager built to be inspected. The real manager exposes its workers through `GetWorkers()`, its item map through `GetItemMap()`, and `OpenDialog`, but it does not count its own updates. The assertions need a new source of truth.

The most faithful check is to watch what a real dialog receives. The manager hands each tick to its open dialogs as `kEventTick`. So I will register a worker named "Ticker_Count" that increments a counter on every tick event and passes every event, tick or not, on to `DialogItemDefaultWorker`, so that otherwise the dialog behaves normally. Then I open a "Ticker" dialog. Because workers have the plain function-pointer signature `(DialogItem*, uint32_t, intptr_t, intptr_t)`, the counter has to be a file-level global, `g_dialogTicks`, rather than fixture state captured by a lambda. It is reset each time the ticker is opened. I considered mocking the manager instead, but that would only bring back the very counters I am removing.

The fixture has to open the ticker in two places. The first is `SetUp`, after the base fixture has built its client. The second is `freshClient()`. That one now has to rebuild the client, call `loadInterface()` so the layouts are known again, register the worker on the new manager, open the dialog, and then return `client()`. `openTicker` asserts that `OpenDialog("Ticker")` succeeds, so a missing layout fails loudly rather than leaving the counter at zero. I still need to confirm that the test interface actually declares a "Ticker" dialog bound to the "Ticker_Count" worker, and that `loadInterface` is available on this fixture. If not, the resources need a small entry.

The key-repeat timestamp check goes away. The real manager offers no public view of it, and key repeat is probably better covered where input is tested than in a tick-count test. The remaining checks are the game clock, current time, last frame time, and the interface's update call and its time. Those pin down the leftover-time behaviour on their own.

The online test is different. `ClientTicksOnline` uses the `LoopbackClient` fixture, which does not open the ticker, so it has no dialog counter to read. There, after an 80 ms frame with the stop flag set, I will assert that `gameClock` reached 80. That still shows ticks ran while nothing was received, without also giving that fixture a dialog.

The tests should then pin down several things. The per-frame case table must hold, with `g_dialogTicks` equal to the expected ticks for each frame length. A 0.02 s remainder plus another 0.02 s makes exactly one more tick. Across 600 frames of 1/60 s the dialog tick count must equal `gameClock / 40`, so no tick is lost to rounding. With no world loaded the dialog still ticks, reaching 4 and then 6 once the world runs, and the same holds with no peer attached. One edge case is reset order: `openTicker` zeroes the counter before the dialog opens, so ticks from any earlier client are never counted.